The tests for the directory helpers are split into many small cases that each set up their own scratch directory. Every call spells out the full `Files::Directory::` qualification. The scan fixtures are also thin. The suffix case never has a name that holds the suffix somewhere other than at its end. The unfiltered listing is only checked against a directory without dot-prefixed files or subdirectories, and its test name suggests dot entries are excluded. I want fewer, denser cases that check all three filter modes against one shared set of names, so the suite states exactly what `scan` returns.

Today `dirname` and `basename` have separate tests. The scan behaviour is split across two tests, each with its own `ScratchDir`. The suffix test writes "b.txt", "A.txt", "a.cfg", "txt" and ".txt", plus a subdirectory "sub.txt", and expects the ".txt" matches appended after an existing "earlier" entry in byte order. A second test writes "ab", "abc", "Ab" and "b" and checks the "ab" prefix filter and the unfiltered listing. The test is called "…ListEverythingButDotEntries", yet nothing in its directory starts with a dot, so that claim is never checked.

The weak points are in the fixtures. "a.cfg" does not contain ".txt" at all, so nothing proves that the suffix must sit at the end of the name rather than anywhere in it. I want "a.txt.cfg" for that. The unfiltered case never sees ".txt" or the "sub.txt" directory, so it says nothing about whether dot-prefixed names or subdirectories are listed. I plan to write all eight names, plus the subdirectory, into one directory and run the three scans in turn, clearing `names` between them. The unfiltered scan should then give ".txt", "A.txt", "Ab", "a.txt.cfg", "ab", "abc", "b.txt", "sub.txt", "txt". That list pins down that a leading dot does not hide a file, that directories are listed, and that the order is by bytes: '.' before uppercase, uppercase before lowercase, "A.txt" before "Ab" because '.' sorts below 'b'. The directory entries "." and ".." presumably stay out, since the expected list does not contain them.

The extra names must not change the other two results. With suffix ".txt", "a.txt.cfg" has to drop out, "txt" is shorter than the suffix, and ".txt" equals it and stays in. So the list after "earlier" is still ".txt", "A.txt", "b.txt", "sub.txt". With prefix "ab" only "ab" and "abc" pass. "Ab" fails because the match is case-sensitive, and "a.txt.cfg" fails because only its first character matches. I drop the old plain "b" file because "b.txt" already covers a name starting with 'b'.

I considered keeping a separate test per filter mode, but then each one needs its own fixture, and that is how the unfiltered check ended up with names too thin to say anything. A shared directory makes the three expectations describe one set of files. Merging `dirname` and `basename` into one test fits the same aim, since both split a path at its last slash. The new test name says so, and the empty basename for a trailing slash stays next to the matching `dirname` case.

To shorten the calls I add a `using Files::Directory;` declaration at file scope and call `Directory::dirname`, `Directory::basename` and `Directory::scan`. The unopenable-directory test keeps its logic: a missing path and a regular file both leave `names` holding only "kept". Only its spelling changes. The other test files are being consolidated in the same style, and nothing in the library itself needs to change for this.

What the tests should pin down: scan appends to an existing vector and does not replace it. A suffix must end the name. A prefix must start it, and case matters. Dot-prefixed files and subdirectories appear in the unfiltered listing. The order is plain byte order across all three modes.